The command-line convert and send-drawing paths report failure in several different shapes. Some calls return a variant of value or message, some return an optional message, and the image conversion carries an error string inside its own result. Every call site has to remember which convention it is dealing with. That makes the failure paths easy to get wrong and tiring to read. These paths should move to the project's single value-or-failure result convention, and the messages users see and the exit behaviour must stay exactly as they are.

Today this file uses three conventions for failure. `writePreview` returns `std::optional<QString>`, where a present value means something went wrong. It unpacks `planPreview`'s `std::variant<PreviewPicture, QString>` with `get_if` and then `std::get`. `DrawingRequests::convert` hands back an `ImageConversion` that is checked with `ok()` and carries its own `error` string. `estimate` and `sequence` return variants that are unpacked the same way, and `writeFileAtomically` gives an optional reason. Each caller reads its error differently, and the optional-as-error form inverts the usual truthiness, which is easy to misread.

The project already has a `Result` type with `Failure`. `planPreview`, `estimate`, `sequence`, `convert` and `writeFileAtomically` are being moved to it alongside this work. So this file has to follow, or it will not compile against the new signatures. I'll make `writePreview` return `Result<void>`. It returns `Failure(planned.error())` when planning fails, dereferences the plan for `paintPreview`, and wraps the atomic-write failure in the same translated "The preview cannot be written to …" message as before, still with native separators. Success is an empty `{}`.

In `runConvertCommand` and `runSendDrawingCommand` I'll take `Result<ImageConversion>` from `convert` and fail early with its error. Then I'll bind a const reference `drawing` to the contained value. That keeps the rest of each function unchanged, and the transmit lambda still captures `drawing` by reference. Since `converted` lives for the whole enclosing scope, the reference stays valid through `link.transmit`. The estimate branch uses `e->bytes`, `e->sendMs` and `e->robotMs`, and the bytes branch loops over `*sequence`. All output text stays the same.

I could have kept the variants and only wrapped them in helpers, but that keeps two vocabularies. Pushing everything onto `Result` also lets `if (init; !ok)` read uniformly. I'm leaving the `std::get_if<QString>(&rule)` and similar checks on `reader`, `rule` and `layers` alone for now. They come from option parsing that isn't part of this move. Converting them would widen the change, though it's worth a follow-up.

There is one subtle edge case. A `Job` whose conversion was cancelled now holds `Failure(QString())`, an empty message, where before it held a default `ImageConversion`. The command-line paths here never cancel, so an empty error shouldn't reach `failWith`. Any GUI code that tells cancellation apart from real failure still needs a look, to confirm it checks for the empty message rather than just `!result`. Likewise, `readImage` now fails early instead of storing `reading.error`. Callers of `processImage` probably still need a look so that its errors surface through `convert` unchanged.

Tests should pin down behaviour, not types. A bad size with `--preview` should still print the "cannot be previewed" message and return the failing exit code. An unwritable preview path should give the "cannot be written" message containing the native path. A drawing whose cards are missing should fail `--estimate` and `--bytes` with the same message as before. A successful convert should print the same report, with the line endings normalised as before. The estimate output should still show the same counts and durations. For send-drawing, a conversion failure must return before any transmission starts.